A CSV statement with no transaction-ID column can hold rows that are truly identical, for example the same payment made twice on one day. Today nothing checks what happens when such an import is killed part-way and then run again. The result may be doubled rows or lost twins. Either way the register and the account balance end up wrong. After the rerun, the books should hold every row of the file exactly once, identical twins included, with the balance matching. A third run should add nothing. Both the duplicates and the twins are real money.

The crash test class already kills imports mid-run. It checks the table files with verifyTableFilesSound and compares the register count and balance against kOpening plus the statement total. That statement has distinct rows, though, so it never asks whether re-import can tell an identical twin that is already stored from one that is still missing. Duplicates are detected by a hash built with MakeTransactionHash from the account, an identifier and other fields. Without an ID column, the identifier for a CSV row probably comes from the row's content. Two identical rows would then look like one transaction, and the rerun would either skip the second twin or, with a looser match, post the first again. I still need to confirm how the import numbers equal rows before I rely on it. Counting which occurrence of an identical row this is, within the file, seems the natural key. File position alone would be fragile if a bank re-exports the statement with more rows.

The test writes kRows rows where every pair is identical. The amounts cycle through -4.50, -2.90 and -12.00, the memo is SHOP plus the amount's index (0, 1 or 2), and the date advances every six rows. Alongside, it keeps the expected total in stored units, in which -4.50 is -45000. It creates a Checking account with opening 100 in fresh books for each kill point. It then runs the CLI import with a --map of date, amount and memo, and stdin set to the null device so no prompt can block. It polls registerCount every 2 ms until the count reaches the kill point, then kills the process. The two kill points are a third and nine tenths of the rows, which covers both an early and a late interruption. Nothing guarantees the kill lands between twins, so the pinned case is only that one twin may be stored and its pair not. The rerun must then add just the missing one.

After the kill, the table files must be sound, and I log how many rows survived. The full rerun must exit 0 and leave exactly kRows rows. SUM(CrTransAmount) must equal the computed total, and AccBalance must equal kOpening plus total, so a skipped or doubled twin shows in the balance as well as the count.

Finally I run the import once more and expect the count unchanged. That pins down that the occurrence-aware matching stays idempotent once every twin is present. If the process happens to finish before the poll reaches the kill point, the loop simply ends and the later assertions still hold.